The format-detection tests are the only reason this test file pulls in gmock. It uses gmock for a handful of substring checks on error messages. We want the file to build and run against plain gtest alone, without losing any of what it checks today.

The assertions should also be more compact. Where several facts about one opened database are checked side by side, a failure should show them together. The neighbouring database-opening tests are being folded together in the same spirit, so the suites stay lean and easier to build.

Right now the file includes gmock only for `::testing::HasSubstr`. It is used in three places. Two are in the `DetectedDatabase` test: one checks that a junk file's `noFitReason` mentions that "junk.bin" is no database file, and one checks that a missing file's `error` contains "No such file". The third is in `DamagedFilesStillPointTheWay`, which checks that a folder is reported with "it is a folder". Each of these can be written as `EXPECT_NE(str.find(...), std::string::npos)`. That gives the same pass/fail meaning with nothing but gtest. Once those three are rewritten, the gmock include and the `using` line can go. The build target probably no longer needs to link gmock for this test, but I still need to check how the test target is declared.

In `EverySavedConfigurationIsRecognised`, the test first asserts that `expectedSize` is set and then compares `*expectedSize` with `fileSize`. A single `EXPECT_EQ` on the value itself is enough. If `expectedSize` is an optional, an empty one compares unequal to any size, so the check still fails when no size is known. It also no longer returns from the whole test, and the later `LooksLikeOther` checks for that configuration still run. That is a small gain in coverage when something breaks.

In the opening test, the described settings, `differsFromConfigured`, `fitsNoSettings` and the file's model are each checked separately today. I want to compare them as one `std::tuple` against the expected tuple. When a configuration goes wrong, the failure message then prints all four values at once, which makes it clear which reading was chosen and why. The `used` comparison and the non-empty `Count(kTv)` check stay as separate assertions, because they check different things. I could have kept the separate checks and only dropped gmock, but grouping them fits the goal of shorter, clearer tests. The `<tuple>` and `<string>` headers may need to be included directly rather than relied on transitively, and that still needs a look.

For edge cases, the `find` rewrites must keep the exact substrings, including the escaped quote after junk.bin. A typo there would make the check fail and stop matching the intended message. The `false` inside the expected tuple is still the same assertion that a file which fits some settings is not flagged as fitting none.

No behaviour under test changes here; only how it is asserted. The tests should still pin down the same facts: every saved configuration is recognised with the right size, a database opens with the settings it fits, a junk file opens empty with a reason that names it, a missing file does not open and reports "No such file", and a folder is refused with "it is a folder".